When a script calls into the engine from a thread other than the main one, for example a close-up's location_init running on the script thread that called sub, and another synchronous call on a different thread is waiting inside an engine function such as wait, the two calls share one Lua stack. Locals get mixed up and a call can return to the wrong caller. Each such call should keep its own locals and its own return. Also, a call that ends because the script host is closing should not print a "LUA syntax error" line.

Today script_load and script_call take the interpreter lock and work directly on g.state. Engine functions give up that lock while they work: engine_call leaves the interpreter before the work and enters it again afterwards. So a call from one thread can sit inside wait with its frame and locals on g.state's stack while a second thread takes the lock and pushes its own function onto the same stack. The two calls then interleave on one stack. When the first resumes, its locals and its return point are no longer where it left them. On the main thread this does not happen, because nested calls there finish in order, like any other Lua call.

My fix is to give every call that comes from a non-main thread a Lua thread (a coroutine) of its own, made with lua_newthread while the lock is held. I anchor it in the registry with luaL_ref for as long as the call runs, so the collector cannot take it while the call waits with the lock released, and I unref it afterwards. The main thread keeps using g.state, so its nested calls still stack up there as before. I put this in one helper, with_own_stack, and route both script_load and script_call through it. Deciding which case applies needs on_main_thread, so this file now includes core/requests.h. I could give every call a fresh coroutine, but that would take the main thread's nested calls off the stack they naturally share, so I don't. If the main thread was never recorded, calls probably just get their own coroutines, which still keeps them apart.

When the host closes, engine_call ends a waiting script with a Lua error. script_call would then print a "LUA syntax error" line for what is really a shutdown. I skip that print while g.closing is set and still pop the error value. I am also adding script_load_if_present, which loads a file only if it can be opened. Its declaration goes in the header, and callers that load optional scripts, probably the close-up loading, still need a look.

The test should record the main thread and define a function slow that keeps a local 1, waits 0.2 seconds and then adds the local to a global total. A second function, quick, adds a local 10 to the same total. The test starts slow on one thread, starts quick on another while slow waits, joins both, and asserts that total is 11. That pins down that each call kept its own locals and returned correctly.